Some PDF pages come out without their pictures, or fail to render at all, when we write them to PostScript and pass them through Ghostscript. It happens when a picture uses an ICC-based colour space whose embedded profile does not suit the picture. Some producers, for example, attach a colour profile to a greyscale image. Ghostscript rejects the colour space the PostScript device writes for such a profile. We want these pictures to draw reliably wherever the PostScript is interpreted, and we want recording of the page's pictures to keep working as it does now.

Right now PagePostScriptDevice::drawImage and drawMaskedImage open a picture with BeginPicture. They then pass the GfxImageColorMap they were given straight to PSOutputDev and close with EndPicture. When the map's colour space is ICCBased, PSOutputDev writes it as a CIE-based space built from the profile. If the profile does not match the picture, as with a colour profile on a grey image, Ghostscript refuses that space and the picture is lost. The recording side is not at fault. Only the colour space handed to the PostScript writer causes the failure.

The simplest reliable fix is to avoid the ICC path for images altogether. An ICCBased space already carries an alternate device space with the same number of components, available through GfxICCBasedColorSpace::getAlt. If I build a fresh GfxImageColorMap over a copy of that alternate, with the same bits per component and the same decode ranges, PSOutputDev writes a plain device space, which every interpreter accepts. I could instead try to check whether the profile fits the image, or patch the CIE output. Either means second-guessing profile contents inside the PostScript writer, and it is fragile. Dropping the profile only loses colour-managed accuracy, and for this output that matters far less than having the picture appear at all.

Several edge cases need guarding, and in each of them the original map is used unchanged. These are a null map or null colour space, a mode other than csICCBased, a missing alternate, and an alternate whose getNComps differs from the map's getNumPixelComps. I also fall back if the new map fails isOk. Building the map requires a decode array as an Object. I fill it from getDecodeLow and getDecodeHigh for each component, so that inverted or unusual decode ranges are kept exactly. That array needs an XRef, so the device has to keep one. I add an xref_ member, set it in the constructor from doc->getXRef() or to null when there is no document, and include Array.h and PDFDoc.h. The new map is held in a unique_ptr that lives across the PSOutputDev call, so it outlives every use. Picture numbering and the BeginPicture/EndPicture calls stay exactly as they are.

Soft-masked images and other image paths are not converted here. If they hit the same rejection, they probably need the same treatment later. I'll check whether drawSoftMaskedImage is overridden in this class. I also keep this helper in the anonymous namespace, which also means closing that namespace properly after the helper.

A test should use a PDF with a greyscale image tagged with an RGB ICC profile. It should confirm that the generated PostScript renders through Ghostscript without error and that the picture is still recorded in CGraphicsList with its number. A second case should use a correctly matched ICC image and check that it still draws, with the decode ranges preserved, for example an inverted Decode array that still produces the same image.